When a pie series has gradient fill turned on, the gradient only appears on flat, non-donut pies. Donut slices and slices on a 3D view are painted with a plain colour, so the setting silently does nothing there. It should work for every pie shape, and the sampler test sheet should prove it.

Today DrawSlice handles the gradient only in the flat, non-donut branch. There it builds a polygon from the centre plus arc points, fills it with a TTeeGradient whose end colour is the slice colour, then draws the pie outline with a clear brush. The 3D branch returns right after SolidPieSlice, and the flat donut branch returns after RingSector, so neither one ever looks at Gradient(). I'd rather pull the face-building into one local lambda than copy the polygon code into three places. It maps the arc through Calc3DPoint at StartZ so the face lines up with the front of a 3D slice. For a donut it closes through the inner arc at FDonutPercent, reversed, and otherwise through the centre. It re-outlines only when the pen isn't clear. It bails out when the gradient is hidden, the slice is null, or end <= start.

In the sampler test I'm adding a "Gradient donut" style, which makes each view span more than six cells. So the sheet grows to seven columns, and I call Skip after the flat pass so the 3D pies start on their own row. Rendering both flat and 3D is what checks the new paths.